The four functions that read a proposal list's rows and its article rows each repeat the same steps. Each one takes the list's lock when called inside a unit, and the direct-row variants also refuse non-SQLite backends. Having that logic copied four times means a fix to the locking rule or the backend check could reach some readers and miss others. I want the behaviour kept exactly as it is today, with the lock-then-read rule written in one place so every reader stays in step.

Today lockInUnit only takes the list's lock, and only when connection.inUnit() is true. Each public reader still does the rest itself. ProposalRows and ProposalArticleRows call it and then run their SQL with the list id bound. ProposalDirectRows and ProposalArticleDirectRows first return nullptr unless the backend is SQLite, then lock, then build a SqliteRows. The only thing that differs between each pair is the SQL string, so the sequence is duplicated twice over.

I'll replace lockInUnit with two helpers that take the SQL. One covers the query path: it locks when inside a unit and returns connection.run(sql, {list}). The other covers the direct path: it keeps the SQLite-only check first, then locks, then returns the SqliteRows. The order matters. The backend check must come before the lock, as it does now, so that a PostgreSQL caller of the direct variant gets nullptr without the lock being taken. The lock must come before the read so the rows are read under it. One shared helper with a flag could handle both paths, but their return types differ, so two small functions read more clearly.

The public signatures stay the same, so callers should need no change. Other code may have used lockInUnit, though it sits in the anonymous namespace, so it could only be used from within this file; I still need to check there. Tests should cover four things. Inside a unit, all four readers take the lock. Outside a unit, none of them lock. The direct readers return nullptr on PostgreSQL without locking. On SQLite, they return rows matching the query path.